The cancelled-move test checks that the interface thread kept ticking, but it bases the expected tick count on time that runs past the end of the move, including teardown and other checks. That can make the test fail spuriously. The expected tick count should cover only the move itself.

The test starts the watch, runs MoveFiles on the joined sources until it returns Cancelled, then stops pulse and watch. It checks that moved is between 1 and 200 and calls verifyNoLoss. Only then does it compare ticks.size() against clock.elapsed() / 50 / 4. By that point clock.elapsed() also counts the stop calls, the cancelled check and verifyNoLoss, none of which produce ticks because the watch is already stopped. The required minimum grows with that extra time, so a slow verification could fail the assertion even though the interface thread ticked properly during the move.

My fix is to read clock.elapsed() into a local right after MoveFiles returns, before anything is stopped, and compare ticks against that value. I prefer this to widening the divisor, because the quarter-of-ticks tolerance stays as it is and the window now matches the move alone. Nothing else needs to change, including the gap check of under 1000 ms between consecutive ticks.